The send button on the send page is greyed out, so an operator cannot actually mail a notice from the main window. It should start a send run to the current recipients. While that run lasts, the send page must not accept a second run. The window must also refuse to close mid-run, so a half-sent notice is not cut off.

Right now SpeedButton3 is built and then disabled with a note that the send run will wire it. The SendNotice run itself takes a SendContext: folder, settings, recipients, send data, run state, plus a SendOperator, an SmtpTransport and a StepRunner. So the window has to own real instances of those: a Poco transport, a Qt step runner and a Qt send operator. Tests need to swap in a fake server, an inline runner and a scripted operator. I'll add a setter that takes three pointers and falls back to the owned ones when a pointer is null. That mirrors how setOperator already works.

Locking the page should happen exactly when the run starts and ends, whichever operator serves it. Putting it in QtSendOperator alone would skip it under a test script. So I wrap the chosen operator in a forwarding decorator. It disables TabSheet1 on SendRunStarted and re-enables it, plus refreshes the page, on SendRunEnded. The wrapper is rebuilt every time the backends change.

Edge cases. The click handler returns early if state_.run.running is set. closeEvent ignores the close and warns while running. After the run, the handler refreshes the send page.

Tests should pin down these behaviours:
- the page is disabled during a scripted run and enabled afterward
- a second click mid-run does nothing
- closing during a run is refused

The button connection in BuildSendPage replaces the disable.